Reading a PO catalog leaks memory. Every message whose comments or extracted comments are read leaks a copy that libgettextpo hands out and never frees. Long-running or repeated catalog reads grow without bound. Reading should release that memory without breaking on library versions that may have fixed the leak.

Right now readHeader splits po_message_comments(message) with SplitPoLines, and readMessages does the same with po_message_extracted_comments. Neither call frees what it is given. Up to gettext 0.22 at least, those functions return a fresh heap copy that nobody owns. The library's own source admits this with a FIXME, so each read leaks one buffer per message. I don't want to free the pointer right at these call sites. Whether it is ours to free depends on the library version, and an empty result is a string constant that must not be freed. So I'll put that logic behind a helper in the library seam, TakePoCommentLines. It splits the string and then frees it only when libgettextpo_version is at or below 0.22.x and the string isn't empty. Both call sites just swap SplitPoLines for that helper.

The msgctxt leak in po_file_free is a separate issue, and I'll handle it in PoFileFree alongside this. A test should read a catalog that has header comments and extracted comments under a leak checker. It should also cover messages with no comments, so the empty-constant case is pinned down.